The Linux workspace reports every application with a managed X11 window as a regular application, and that includes the application running the workspace. When this program opens a dialog or any other window, it shows up in the running-applications list and as the frontmost application with a regular activation policy, as though it were an ordinary user app. It should always be reported as an accessory, whether or not it has a window open, so that consumers do not treat it like the user's foreground applications.

Right now `runningApplications` gets a `windowed` set from `runningIdentifiers`. That set holds the identifier of every client window whose owner resolves to a desktop-entry ID. Anything in the set is forced to `ActivationPolicy::regular`, and `frontmostApplication` does the same for the active window's owner. Nothing separates this process from the others, so one open dialog is enough to turn us into a regular application.

I'll give `WindowApplication` a flag saying the window belongs to this process. `windowApplication` can probably set it by comparing the window's pid with `QCoreApplication::applicationPid()`; that part of the code still needs a look. `runningIdentifiers` then puts identifiers into a second `own` set instead of `windowed` when the flag is set. It also adds this process's own scope identifier through `desktopIdOfProcess`, so we count as an accessory even when we have no window at all. In `runningApplications`, `own` has to be checked before `windowed`, because the same identifier could end up in both, and `frontmostApplication` uses the flag directly. I'm deciding by process instead of matching on a hard-coded identifier, because the desktop ID may differ between installs and the pid is reliable. I also need to update the header comment on `runningApplications`.

For the test, I'll create an extra X11 window tagged with the test process's own pid and a desktop ID of `org.example.Self`. It has to appear in the identifier list in order, report as an accessory while every other application stays regular, survive the removal of another window, and disappear once it is destroyed along with the rest.